A console's per-frame callable runs on whichever thread is stepping, but calling stop(), set_pause(True) or start() on the same console from inside it either hangs or fails, because those calls wait for the thread that is making them. Dropping the last reference to a console inside its callable breaks the same way. Separately, the check that keeps runFrame from stepping while the run thread steps is only a snapshot, so the two can still overlap. Control calls from a callable should act between frames, and only one stepper should ever touch a console at a time.

Right now start() refuses whenever run_thread is joinable and sets running with no lock held. halt() clears running under run_mutex and then joins the thread. stop() records joinable() as "had a thread", calls halt() and writes battery RAM. set_pause(true) sets paused and then waits under run_mutex until the thread has parked or ended. runFrame guards itself with refuse_while_stepping, which reads stepping() and decides on that result. Each of these assumes the caller is some thread other than the run thread, and that none of them race one another.

That assumption fails because the per-frame callable runs on the run thread. If it calls stop or halt, the thread joins itself. If it calls set_pause(true), it waits for a park that only it could perform. When Python drops the last reference from the callable, ~PythonConsole calls halt() and deadlocks in the same way. runFrame's check-then-act leaves a gap as well: a caller can pass the check while the thread is paused, someone resumes it, and then both step. Saving, loading and battery writes have no exclusion from a step beyond that snapshot.

I want stepping to be an exclusive claim. runFrame takes it or is refused with runtime_error, and the run thread takes it in wait_for_turn. There it parks while paused and waits while a caller holds the claim. It counts that wait as pause_offset, so that throttle does not rush to make the time up. step_while_running holds the claim, makes the catch-up plan anew after every wait, and catches up before giving the claim back. I could have kept the stepping() snapshot and only narrowed the race, but a claim is the only way to refuse without a gap. A control_mutex serialises start, stop and set_pause per console. Once the caller holds the claim, these calls stop waiting on themselves. start refuses outright. stop and set_pause(true) only flip flags. stop on the run thread sets battery_write_at_end so that finish_run_thread writes the RAM as the thread ends. Under runFrame, the run thread is parked or waiting, so stop can write the RAM right away. halt on the run thread only asks the thread to end.

For the dropped-reference case, the owner's deleter hands the console to its run thread, which deletes it in finish_run_thread after detaching itself. That is why ~NESUnit has to become virtual. The handed-over count lives in a deliberately leaked object, because that thread may finish during static destruction. Module teardown waits on the count once it has halted the live consoles. Nothing may touch members after `delete this`, so the thread reads handed_over beforehand.

There are edge cases to handle. If stop ran from a callable, the thread can still be joinable while running is false, so start should join it instead of refusing. had_thread should come from running.exchange(false), meaning "started and not stopped since", even if a failing callable already ended the thread. The wait in set_pause(true) must also end if someone resumes meanwhile, or it hangs. stop writes battery RAM under the claim after the join. The Python wrapper also needs the Holder type, the GIL taken in the destructor, and the plugged controllers released last.

Tests should pin down the following. stop() from a callable ends the thread, writes battery RAM and does not raise. set_pause(True) from a callable returns, and the console is paused afterwards. start() from a callable raises. start() works again after a stop from a callable. runFrame raises while the run thread is stepping and succeeds while it is paused. Dropping the last reference inside the callable destroys the console without a hang, and interpreter exit still completes.